If an outside SQLite tool copies the code-count tables (xt_codeshape, xt_codetail, xt_codeodd, xt_codemark) into plain tables without their keys, the numbering triggers can no longer write to them, and saving or deleting receipts can fail. Such tables should be rebuilt with their keys at the next start, by 修复数据库, by 压缩数据库, and when they come back in a restored backup. Duplicate marks left in an unkeyed xt_codemark should be merged, keeping the highest. A receipt written while triggers were switched off should be counted at the next start, so the next code follows it.

The numbering triggers write into the code tables with "on conflict(tablename,tail)" and "on conflict(tablename,code)" upserts, and the marks probably work the same way. Those clauses need the primary keys. A table rebuilt with "create table ... as select" has the same rows but no key, no nocase collation and no index, and the trigger text that names it stays unchanged. The schema check sees a table with the right name. Until now the check compared only the text of triggers and treated tables and indexes as present by name, so a keyless copy passed. The rewritten check now reads the kept text of every expected object, tables included, and should catch a copy, a missing table and a shape table in the old layout without the codes and top columns.

I want to pin this down from every path by which the file can come back to the program: a start after the tool worked on the closed file, 修复数据库 and 压缩数据库 on the running program's file, and restoring a backup the tool changed. The test that rebuilds lost triggers already goes through these four ways inline. I will move the Then enum into the fixture and add a template helper, outsideToolThen, that opens the outside connection on the right file, runs a callable, closes it and then does the follow-up step. Both tests can share it. Its ASSERTs return only from the helper, so each caller has to check HasFatalFailure. Going back to the shipped file at the start of each row becomes startAgainOnTheShippedFile, which also cleans up the restore-keeps-highest test.

After each path, each code table should again have exactly one index with origin 'pk'. Saving must give x0004 after x0001 to x0003, with x0003 deleted. Deleting x0004 must not throw, and the next save must give x0005. That shows the marks of deleted numbers survive. CodeCountsSound must hold and nothing may be stored twice. In the check-and-mend test I add three rows: a count table dropped, xt_codetail copied without its key, and xt_codeshape rebuilt in the earlier layout from xt_billconfig.

When the key comes back, a keyless xt_codemark can hold several rows for one head and kind. The mend has to keep one of them, the highest, the same way the triggers raise a mark. The table name is compared nocase, as the key does, so 'SS_SALE' merges with 'ss_sale'. For kind 2 the comparison goes by the number in the code, so x1A10 beats x9A3 even though it sorts lower as text. Other kinds compare as text. A row for another head or another table must stay.

The shape now keeps a count of codes and the highest rowid its insert trigger saw. That probably lets the start-up check avoid counting every row of each table, and the benchmark keeps a full count beside it for comparison. It also exposes a new gap. A tool that switches triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER can insert a receipt that neither counter reflects. Because the new row lies above top, the start should recount. I will test x0041 added that way after x0001 and x0002: the counts must be sound after ConnectDatabase, and the next save must give x0042.

What to verify in the other code: that the mend really recreates the tables with keys and keeps the rows, that restore and compact run the same check, and that the old-layout shape table is refilled with correct codes and top values.